After programming a set of instruments, pressing Retry re-runs only the ones that were not saved, and the summary then covers just those rows. If 12 of 13 were saved and the one failure is retried, the result reads as if only one instrument had been chosen, and the earlier saved ones drop out of the report. A retry should program again only the unsaved instruments, while the summary, the transcript and the list of unsuccessful rows still cover every instrument the operator originally chose. Then the final report describes the whole batch.

Today `ProgramRun::run` rebuilds `lastRows` from whatever rows it is given and programs them. `unsuccessfulRows` and `summary` both read `lastRows`. The dialog's `RetryClick` passes `unsuccessfulRows()` back into `run`, so a retry replaces the remembered set with the failed subset, and the summary's "%1 of %2" counts only that subset. There is a second trap. `run` treats an empty list as every row, so a retry with nothing left unsaved would reprogram the whole table.

I want the set the operator chose kept apart from the rows a given pass programs. I'll rename `lastRows` to `chosenRows`, since it now means the operator's choice, not the last pass. `run` sets it and hands off to a private `runRows`, which does the real work: it resets the cancel flag, resets the statuses of the rows it is given, programs them, and writes the not-started results and the summary to the transcript. A new public `retry` calls `runRows(unsuccessfulRows())` without touching `chosenRows`. I could instead have given `run` an "again" flag, or have the dialog pass the original rows. But a separate `retry` keeps the empty-list-means-all rule out of the retry path, and the class owns the choice, so the dialog doesn't have to track it.

Edge cases follow from this. Rows that were chosen and already saved keep their Saved status through a retry, so `summary` counts them again. Because the cancel reset moves into `runRows`, a retry also forgets an earlier cancel. A retry with no unsuccessful rows programs nothing but still finishes the transcript with the full summary. The not-started results a pass writes come only from the rows that pass handled.

The dialog's `RetryClick` now calls `runRows({}, true)`, and its `runRows` picks `retry` when `again` is set and `run` otherwise. The header comments need updating to talk about chosen rows. Tests should check these things: after a run with one failure, a retry that succeeds gives a summary counting every chosen row as saved. `unsuccessfulRows` after the retry still draws from the original choice. A retry with nothing unsaved leaves the other rows alone and does not program all of them.